When an axis of the strip chart runs from one end of the storable doubles to the other, for example -max to +max, a zoom box dragged over the plot goes wrong. The width of that axis is larger than the largest double, so the new limits come out as infinities or not-a-number. The other axis does not zoom either. The drag also does not end: moving the mouse afterwards, with no button pressed, still scrolls the chart. The box should leave that one axis alone, still zoom the other axis, and always end the drag.

In zoom-box mode, iMouseUp computes xSpan and ySpan as max minus min. It maps the box's pixel edges to new limits as min plus fraction times span, then calls SetXAxisMinMax and SetYAxisMinMax. Only after all that, and after the zoom-box branch, does it clear MouseDragging. On an axis from -kLargestStorableFloat to +kLargestStorableFloat the span overflows to infinity, so the new limits are infinite or NaN. The setters probably reject limits that are not storable, likely by throwing. If so, control never reaches the reset of ZoomBoxEnd or MouseDragging. That would explain both symptoms: the other axis is never set, and the chart still thinks a drag is in progress.

I want the cleanup to happen before anything that can fail. I will clear MouseDragging and collapse ZoomBoxEnd onto ZoomBoxStart first, keeping copies of the two corners for the arithmetic. I could wrap the setters in a try/catch, but testing the values before setting them is cleaner. I will move the fraction-to-limits step into the axis as a Part method, next to the existing Zoomed. It takes two fractions and returns the new min and max, or false when either is not storable, checked with IsStorableFloat. That needs i_convert.h in the axis source. Each axis is then set only when its own Part succeeds, so one overflowing axis does not block the other.

The reversed Y scale keeps its mapping from the top edge. The normal case maps from the bottom, and the fractions passed in must put the box's lower pixel edge, end.Y, at the lower fraction. The check that start is above and to the left of end stays. InvalidateChange still runs at the end whatever happens to the zoom.

The test should cover both a wide X axis and a wide Y axis. It fixes the Y label width, because labels for such huge values would otherwise squeeze the plot. It drags a box from a quarter to halfway across the plot and checks that the wide axis keeps exactly -kEdge and kEdge. It checks that the other axis has a span smaller than before (under 100 or 10). It then switches to scroll mode and sends a plain mouse move. All four limits must stay unchanged, which proves the drag ended.